When kvgen keeps a file because the user edited it, that file's entry in the project's record should survive the next save. Today, saving a current-version record silently drops any entry that an earlier version hashed by bytes. After that, a kept file looks like one kvgen never wrote. I want every entry to keep its hash and its kind across a save, and I want a test that checks this.

Right now CWrittenFiles::save writes the "kvgen-record 2" header and then only the entries whose kind is CFileHash::Words. Anything still carrying a Bytes hash from an older record is skipped. That used to be harmless, because a run that wrote files replaced every entry. It stops being harmless once staging keeps the user's changed files and writes the rest. The kept file's old Bytes entry has to stay as it was, or the next run reports it as "not written by kvgen". I can't just rewrite the old hash as Words, because it was computed the other way and would no longer match. So each line needs to carry its kind. I'll mark Bytes entries with a different separator at column 16, ':' instead of the space. load already parses a fixed 16-digit prefix, so it only has to accept either character and pick the kind from it. Lines with a space keep the kind the header gives them.

For the test in this file, I'll start from an old-style record with no header and two entries, one of them in a subfolder. I'll load it, overwrite one entry with a new hash, save, and reload. Then I'll check that the overwritten entry reads back as Words with its new hash, and that the untouched entry comes back as Bytes with its original hash.